Some of the media and WAV-output classes name their private data members like local variables or accessors: `Format`, `Bytes`, `Length`, `Frames`, `ReadStarted`. Other members in the same code already carry an `F` prefix, such as `FWavType` and `FFileMode`. The mix makes members easy to confuse with locals that differ only in case (`bytes`/`Bytes`, `format`/`Format`, `stream`/`Stream`) and with accessors (`Frame()`/`Frames`, `Streams()`/`StreamInfo`). The private fields of the media file, the MP3 frame index and the WAV writer should all follow the `F` convention. Behaviour and the public interface must not change.

In `TMediaFile::Open`, `OpenMp3`, `OpenAsf`, `BoundLengthByBytes` and `MakeDecoder`, members and locals sit side by side under nearly the same names. `Open` builds a local `format` and then stores it into the member `Format`. The `stream` parameter is copied into the member `Stream`. In the VBR branch of `OpenMp3`, a local `uint64_t bytes` is computed from the member `Bytes`, which is a `TMediaByteReader`, and from `Mp3Frames->AudioBytes()`. Inside `TMp3FrameIndex` there is a second field called `Bytes`, this time a counter. Reading any of these lines means checking case alone to know which name is meant. `TWaveOut` is already half converted, with `FWavType` next to `Format`, `ReadStarted`, `PromisedSize` and others.

The fix is a plain rename to the house convention. Every private data member gets an `F` prefix, and every use in the class's own methods follows it. For `TMediaFile` that covers `FStream`, `FBytes`, `FAvio`, `FFormat`, the `FMp3*` group, `FStreamInfo`, `FTexts`, `FLength`, `FBitsPerSecond`, `FVbr`, `FIsProtected` and `FDecoderMade`. For `TMp3FrameIndex` it covers `FReader`, `FReference`, `FFirstAudio`, `FFrames`, `FNextOffset`, `FEnded`, `FMixed` and `FBytes`. In `TWaveOut`, `Format`, `ReadStarted`, `HeaderReady`, `Appending`, `DataWritten`, `FramesEncoded`, `Existing`, `InputExhausted`, `PromisedSize` and `FloatInput` get the prefix. I leave `Stream`, `StreamAssigned`, `WideFileName`, `ShareMode` and `CreateNonMsHeaders` in `TWaveOut` as they are. They are probably inherited or published names, and renaming them would reach past this class.

I could instead rename the locals, for example `bytes` to `audioBytes`, or add a trailing underscore to the members. I reject both. Renaming locals fixes only the spots where a clash happens to exist today. A suffix would add a third style to code that already uses `F` elsewhere.

The public surface must stay identical. `Streams()`, `Protected()`, `Duration()`, `Bitrate()`, `IsVBR()` and `Metadata()` keep their names and only return the renamed fields. So do `Known()`, `Frame()`, `MixedBitrates()`, `AudioBytes()` and `FirstAudioHeader()` on the frame index.

Declaration order in the header has to be kept exactly. `FAvio` must stay declared before `FFormat`, because the comment there relies on destruction order to tear down the demuxer before its I/O context. The constructor initializer list of `TMp3FrameIndex` also has to keep following declaration order: `FReader`, `FReference`, `FNextOffset`. `TMp3PacketSource`'s constructor call in `MakeDecoder` grows long enough that it needs rewrapping, but its arguments stay the same. One trap with a mechanical replace is `Bytes`. In `TMediaFile` it is the reader, and in `TMp3FrameIndex` it is the byte counter. Both become `FBytes`, but they must be renamed per class, not project-wide, so that the local `bytes` and `AudioBytes()` are untouched.

A full build is the main check, since any missed use fails to compile. Beyond that, the existing media tests should still pass unchanged. They should cover duration, bitrate and the VBR flag for an MP3 with a Xing tag, for one without a tag, and for a truncated one. They should also cover an ASF file through `OpenAsf` with its length bound, and a second `MakeDecoder` call, which has to seek back. On the WAV side, an append run and a fresh write should produce byte-identical headers to the current output. The other places that touch `TWaveOut`'s fields still need a look, so that every remaining member use is converted too.